The activity log counts note and user-name limits in bytes, not letters. A UTF-8 note with accented letters or typographic quotes keeps fewer than 30 letters. A 30-letter user name that takes more than 30 bytes is wrongly treated as too long, so the field loses the computer and source. Notes and user names should each keep their first 30 letters, and the end-to-end site-name test should expect that.

Today `CLogWrite::AddEntry` decides whether a user name stands alone by checking `userText.size() >= 31`, which is a byte count. It cuts both that name and the note with `ansi_text::CutText(..., 30)`, which is 30 bytes ended between letters. For a site name such as `kSiteName`, which holds 34 bytes, the limits hit earlier than a reader would expect. A user name of exactly 30 letters in 34 bytes drops the `\computer\source\` prefix it should keep. I'll add a helper next to `CutText` that returns the start of a text holding at most a given number of letters. It counts UTF-8 characters by their non-continuation bytes and treats 8-bit text as one letter per byte. The user name stands alone only when that start is shorter than the whole name. Counting letters, rather than simply raising the byte limit, matches what the limit means for both encodings.

The log's field may still trim by bytes after this. The comment in the new unit test says so, but I still need to check where that happens. The connected-site test now needs the exact notes "Connection with Café „Zum Löwe" and "Profiles of Café „Zum Löwen“ –", each 30 letters. The window title should still name the site whole. The test name and the comment on `kSiteName` need rewording to match. A unit test should pin down a 30-letter, 34-byte name that keeps the prefix and a 31-letter name that stands alone.